The 2022 T1 in our tax engine leaves out several figures that other forms work out. It has no lines for federal tax on split income or the minimum tax carryover. The Quebec abatement is taken only from basic federal tax. Line 23200 drops split-income and unused-RRSP refund deductions, and RC359 provincial tax never reaches 42800. Returns with these situations come out wrong, and they should carry these amounts.

Right now the T1 class's line enum goes from L404 straight to L40425 and on to L405. The kept-field block ends with the T2209 foreign tax fields and then moves to last year's amounts at 720. Net income before the child care step sums only the preparer-entered deduction lines into L233. That means any 23200 amount worked out on T1206 or T746 has no place to live. I'm adding L40424 and L40427 as real lines, and a set of hidden kept fields for values that forms feed in. These are the abatement base, the split-income deduction, deductions from forms, the self-employment figures for Schedule 6, provincial special tax, the Schedule 3 foreclosure and repossession amounts, and slip tax before the pension split.

I keep the form-computed parts of 23200 in their own fields and leave L232 alone. A form recalculation can then overwrite its share without clobbering what the preparer typed. A private helper, deductionsFromForms, adds those parts into L233. The new ids, 716–718 and 752–757, have to stay clear of the existing numbers. 719 and the range from 720 onward may already be taken, so that still needs a look. A test should set a split-income deduction and check that L233 and L234 move by exactly that amount, with L232 left unchanged.